The test that checks a knob turn on an NRD-535 held in remote is hard to scan. Its comment runs two lines to say one thing, and its two checks for "nothing moved, nothing reported" sit apart. I want the same guarantees stated more compactly, with no change in what is verified.

At the end of ReceiverInLocalIgnoresTheUnbracketedSettings, the test locks the receiver with setLockonoff(1) and turns on reports. It dials 7100000 on the emulator and settles, then checks three things: the frequency did not move, the log line reads "dial 7100000  ignored (remote)", and the port's input buffer is empty. The "no report" check comes after the log check, which splits the single claim that a locked knob does nothing. The comment above it also repeats itself over two lines. I am tidying similar wording in the panel and line tests at the same time.

I'll shorten the comment to one line. I'll fold the frequency check and the empty-buffer check into one EXPECT_TRUE, and I accept losing the separate failure message to keep them together. The exact log-text assertion stays as it is, because it is the only check that the ignore was recorded. No production code changes. The test still has to show that the knob is inert in remote.